Clicking a day in the calendar does not always select that day. If the pointer reaches the day without a hover event first, for example when another window is active and the first click lands on the calendar, the click clears the selection instead. If an earlier day was hovered and the pointer then moves unseen to a new day, the click selects the wrong one. A click should always select exactly the day under the pointer, with single selection on or off, and raise Changed. This way the first click on a day shows that day.

Today the calendar's click picks whatever cell is highlighted from the last hover. It does not look at where the press actually happens. The existing test shows this plainly. A click with no hover first raises Changed, but the selected days end up empty, so the day the user clicked is simply lost. The highlight is only updated by mouse-move. So any path where the pointer arrives without a move event leaves the highlight empty or on a stale day. This happens when the window is not active, or after an earlier hover elsewhere.

Synthesising a hover before each click is not the answer. The stale-highlight case would still be wrong whenever moves go missing. Instead I want the press handler to hit-test its own coordinates and treat that day as the target. It should probably refresh the highlight from the same point, so the drawing agrees with the selection. Drag selection starts from the press, so I need to check that it still anchors on the pressed day.

I'll rewrite the old test rather than keep its expectation of an empty selection. It should pin down several cases: a click with no hover selects the clicked day, and a click after hovering a different day selects the clicked one, not the hovered one. Clicking the same day again without moving keeps it selected. Every click raises Changed, three in all, and the grid draws the single selected cell. With SingleSelection turned off, a click still leaves just the one clicked day selected. The window-level case is the first click while another window is active showing that day, and it belongs in the views tests.